Turning a path into its wide Windows form always normalises it first, even when the caller built the path from a directory that is already in standard form and only appended plain names. The state queries do this on every call, for example the lock-file probe, so the same normalisation runs twice per query for nothing. I want a way to convert such an already-standard path that skips the second normalisation. It must give exactly the same wide text as the full conversion, with and without the long-path prefix, because the queries rely on that.

Today path_to_wide_char_path does everything in one body. It copies a volume GUID path with backslashed_copy, or otherwise runs standard_dir_path into a stack buffer, work. It then builds the prefixed, backslashed text in a second stack buffer and converts it with utf8_to_wide. The lock probe in stats_saver_lock_c::probe passes m_lock_file_path, which was built by append_state_directory from standard_dir_path's output plus a prefix. That path is normalised once when it is built and again on every probe.

I'll move everything after work is filled into a private helper, wide_of_standard, which takes the work buffer and owns the formatted buffer. path_to_wide_char_path keeps its trace scope and its normalisation, then calls the helper. A new standard_path_to_wide_char_path still sends volume GUID paths through backslashed_copy. Any other path is copied as it is, cut at PATH_BUFFER_SIZE - 1 with strnlen and memcpy and then terminated, before calling the helper. I'm choosing this over a boolean parameter on the existing function, which would touch every caller. I'm also not trying to detect whether a path is already standard, because that check would cost about as much as normalising.

The key assumption is that standard_dir_path gives back the same text when run on its own output, including output with plain names appended. That has to hold for drive roots like "C:" and "C:\", for "/" and "/a/..", for UNC and "\\?\" forms, for relative paths with "..", for volume paths, and for UTF-8 names. Empty and null inputs already return an empty output before any work is done. I'll declare the new function in the header with a note on what "standard form" means. I'll switch the probe to it, and in append_state_directory I'll use a stack buffer instead of a heap allocation, since every query makes one.

The test should take a spread of inputs and normalise each with standard_dir_path. It should try each both bare and with "/.mw_zq_prefix/stats.xml" appended, without doubling the slash. For both values of add_prefix, it should check that the new function and path_to_wide_char_path give the same wide string.